The warehouse module has no window for delivery applications, so users cannot open or work with them from the session menus the way they can with store orders. The delivery-application window needs to be registered with the warehouse module so that it can be opened like the others.

Right now registerWarehouse registers the ware-card command, TfrmStoreOrder as a session window, and the quality-pattern editor, but has no entry for delivery applications. The TfrmDeliveryApplication form needs a few shared pieces, and they are being added at the same time. One is a check-box kind of header field, which stores 1 when checked and 0 when unchecked. The other is a way for the selection window to put any content in a titled group on the lists page, such as a tree or a list with its buttons, so not only a grid. With those in place, the only thing missing on the module side is the registration.

The way to do it is the same as for the store order. I include frmuDeliveryApplication.h and call RegisterSessionWindow<TfrmDeliveryApplication> with the string "TfrmDeliveryApplication", and it goes right after the store order entry. The string is probably the name that menus or actions use to look up the window, so it has to match the class name exactly. To test it, I'd check that the registry finds a window under that name and opens the form in a session.